Extraction only notices that an entry inflates to more than its recorded size after a whole output buffer has already gone to disk. Archives whose entries overlap, or that declare sizes too large for their data, are not refused before writing starts. Nothing checks the total declared size against the configured limits. Users also want two new operations: check an archive's integrity without writing anything, and list its contents. Finally, another process sweeping old work folders must be able to tell a running extraction from one that was killed, so it never deletes live work.

Today `extract` opens the archive by hand, checks that it is a regular file, and reads the directory. It then builds the plan, creates a private folder with `mkdtemp` and fills it. Every early return after the archive is opened repeats `::close(fd)`. In `decode`, inflate gets the whole buffer capacity each time. The "is larger than recorded" check runs only when a buffer fills, and only after `output.submit` has already been called. A lying entry can therefore push up to a full buffer of excess to the output before the error fires. With the threaded output, that buffer is the larger one. The partial output is removed later, but the bytes were still written.

To fix this, I make inflate's window the smaller of the capacity and one byte more than what the entry still owes. After each inflate call I check `produced + filled` against `uncompressedSize` before anything is submitted. The extra byte is what lets an overrun show up at all. When a stream ends exactly at its declared size, the window never fills completely. When it tries to go further, the check catches it with nothing excess submitted. A small helper sets `next_out` and `avail_out` from this window both at the start and after each new buffer is acquired. The tail check `produced != entry.uncompressedSize` stays for streams that end short. The edge cases to keep in mind are a zero-size entry, whose window is one byte, and a declared size just under a buffer boundary.

I also want a way to open an archive that can be reused. I'll add a small RAII class that opens the file, runs `fstat`, wraps it in a `ZipFdSource`, and reads the directory, now asking for the directory's offset. Unless the caller only wants a listing, it then runs the new `ZipDirectory::checkLayout` against that offset. That check rejects overlapping entries and sizes the data cannot hold before anything is written. Listing skips it, because a listing should still work on an archive that extraction would refuse. The manual close calls go away.

After the plan is built, I add up the declared bytes: `plan.totalBytes` plus the sizes of the link entries, which the total probably does not cover. I pass that sum, the entry count, the archive size and the parent folder to `m_options.limits.check`. I still need to confirm that this member and its signature exist in the options. The work folder's name comes from a shared template rather than being built inline, so the leftover sweeper can recognise it. I open the folder and hold a shared `flock` on it while it fills, closing it only after any `removeTree`. If the open fails I carry on without the lock rather than failing the extraction. The cost is only that a sweep might misjudge that folder.

For `verify`, the output classes need to move out of this file so that a checksum-only output can sit beside the file outputs, and `kSmallBuffer` should follow their buffer size. `verify` refuses encrypted entries and unsupported methods up front, so it never reports a partial pass. It totals the sizes for progress and decodes each entry into the checksum output. It reports progress through `advance`, stops when `cancelled` says so, and compares each CRC. I should check that those two progress helpers are available on the extractor. `list` is static and reads the directory only. The archive-level wrappers forward to both.

Tests should cover several cases. A deflated entry that expands past its declared size must fail with nothing beyond the declared size reaching the output. An entry exactly at its declared size, including an empty one, must still extract. Overlapping entries and over-limit totals must be refused before any work folder exists. `verify` must flag a flipped CRC and must write nothing. `list` must succeed on an archive whose layout extraction rejects. A live work folder must hold its shared lock until the extraction finishes.